In the event list window, the two-pixel strip between the event list and the log below it looks like a divider, but dragging it does nothing. Users should be able to drag it up or down to share the height between the list and the log, with each keeping at least 100 pixels.

Right now Splitter1 is just a TPanel made by MakePanel at 0,179 with a size of 553 by 2, so it has no mouse handling. TSplitter already exists but only works sideways. It measures along X, stores FDownX, and resizes FControl's width against the parent's ClientWidth. It also only moves itself, never a following control. That does not fit here, because Panel3 sits under the bar and its bottom has to stay fixed at the progress bar (281), not at the parent's edge. So I am giving TSplitter an orientation passed to the constructor. The drag offset is measured along the chosen axis. A "next" control defines the far edge when one is set, falling back to the parent's client size when none is. MoveBy then places the control, the bar and the next control together. Horizontal bars get a new crVSplit cursor, which maps to IDC_SIZENS. The header field's type changes from TPanel to TSplitter.

A test should drive mouse messages on the splitter handle in a chain of drags that each start where the last one ended. It should check that a small drag moves the bar and list by that amount. Large drags either way should clamp the list to 179 and to 100. Panel3 should start two pixels below the bar and end at 281, and ListView1 should follow Panel2's height. Capture should be released at the end.